A line load that starts above the pile head or reaches past the pile foot passes the plausibility check of the input today. The part outside the pile then silently drops out of the calculation, so the user gets results for a smaller load than entered and never learns of it. The check should refuse such a line load as an error, name the load by its number and point to the offending cell. That is the distance cell when the load begins above the head, and the width cell when it runs past the foot. The calculation itself should refuse the same cases.

CheckPlausibilityV2 already walks the loads and, for a line load (art != 0), complains when all ordinates are zero or the width b is not positive. It never compares the load's extent with the pile. The calculation model only rejects a line load that lies wholly outside, so a partly outside one is quietly clipped. I want the check to report exactly what the model now throws for, with matching German wording: "LAST Die n. Last beginnt über dem Pfahlkopf" and "… reicht über den Pfahlfuß hinaus". I can build those with the existing NumberedText helper.

For the head, I test abstand below -kSameDepth and mark the distance column, which needs its own column constant (5). For the foot, I test abstand + b against dLength + kSameDepth and mark the width column, since the width carries the overhang. That test only makes sense when the length is known (bLength) and b is positive. Otherwise the existing width message already covers it and I don't want two errors for one fault. Point loads (art == 0) stay with their existing node check. Using kSameDepth keeps a load that ends exactly at the foot, or starts exactly at the head, acceptable.

Tests should pin down that a load running over the whole 15 m pile is accepted with no message. A load from 12 m with width 5 m should give the foot error in column 8 for load 2, and a load starting at −1 m should give the head error in column 5 for load 1. The calculation-side tests for the same cases go alongside.